Clicking into the Author or Description box and then leaving it marks the current project as modified and shows the modified label, even when nothing was typed. Users then get asked to save projects they never changed. Leaving either box with its text unchanged should leave the project unmodified. A real edit should still mark the project modified, as it does now.

Today reExit and authorExit run when the box loses focus. Each copies the box text, cut to DESCRIPTION_MAX or AUTHOR_MAX, into the project's description or author. Each then sets currentProject->modified to true and calls updateModified, with no check on whether the text changed. So a focus-out alone is enough to dirty the project. I plan to move the shared tail into one helper, takeProjectText. It takes the field and the new, already cut text, and it returns early if there is no current project or if the text equals the field. Otherwise it assigns the text, sets modified and calls updateModified. The comparison has to use the cut text. If it used the raw box text, an over-long description (the box takes 200 characters, the project keeps 199) would never compare equal after a save, and the project would be dirtied on every exit. Both exit handlers keep their own currentProject guard and their own cut limit.

The test covers both boxes in turn. It sets author "Ann" and a two-line description, clears modified, and sends a FocusOut event. It expects modified to stay false and the mod label to stay hidden. Then it types new text ("Bob", "other"), sends FocusOut again, and expects modified and a visible label. At the end it checks that the fields hold the new text. The test needs <functional> for the per-box typing callbacks.